The export-records decoding tests don't build against the decoder anymore. Decoding now returns a result value that is either the decoded object or an error text. It no longer throws a DecodeError. These tests still use try/catch to get failure messages, and they treat the return of decode_value as the plain struct. They need to read failure texts from the returned result. In the accepted-form cases, a decode that fails should be reported as a test failure and should not crash or fail to compile. The assertions about which texts and which field values are expected stay the same.

Right now the failure helper in this test file wraps decode_value<T> in a try block and returns DecodeError::what() from the catch. If nothing is thrown, it returns the sentinel "<decoded>". The accepted-forms test calls decode_value and then reads fields such as fileName, paper.records, revisionCount, payload and signerFingerprint straight off the return value. Both habits assume decoding throws on error and returns T on success.

That assumption is gone. Across the project, fallible operations are moving to one result type with ok(), value() and error(). The integrity code already has Result<DeviceSignerInfo> and TRY, and its tests call s.ok() and s.value(). decode_value is on the same footing, so there is no DecodeError left to catch. The value has to be unwrapped before any field is read.

The failure helper is easy to rewrite. I decode once and return "<decoded>" when the result is truthy, or r.error() when it isn't. That keeps the sentinel and the message strings exactly as before, so the failure-text tests in this file need no changes. It does rely on the result type converting to bool like ok(), which I should confirm. It also relies on error() returning something that can become a std::string.

The accepted-form call sites are where I have to choose. I could write .value() after every decode_value call. But if the decode fails, that probably aborts or throws inside the test, and the output wouldn't show which input broke. The records test file is doing the same migration and uses a shared helper, test_support::decoded<T>, from ../support/decoded.hpp. I'll include that header here too and use decoded<T> for every success-path decode. Presumably it asserts success, reports the error text, and hands back the value. That keeps the assertions almost word for word and gives one place to control how failures are reported. I should check how it handles a failed result, because everything after it in the test depends on that. I'll keep the decode_value using-declaration, since the failure helper still calls it. The DecodeError using-declaration goes.

Edge cases stay as they are. A null fileName or revisionCount still decodes to an empty optional. The positional array forms of ExportPdfArgs, PaperRecordRow, ExportBackupArgs and VerifyIntegrityPayloadArgs still decode. An empty-string signerFingerprint is still different from null. The loops over several input texts for ExportBackupArgs and SignIntegrityPayloadArgs go through decoded as well, and the sign case keeps its << text annotation so a failing input can be told apart.

The test should keep pinning down the same behaviour: the exact error strings from failure<T>, the "<decoded>" sentinel for inputs expected to fail that actually succeed, and every field value checked in AcceptedForms. Because I'm only changing how results are unwrapped, an expected string that changes would point to a decoder regression, not to this test migration. The other decode test files, such as the records suite, get the same treatment, and some of that is already underway.